When a database file is read-only, or sits in a read-only folder, an attempt to save ends in a raw engine message that leaves users guessing. When the path given is a directory, they get a misleading message. Each case should get a plain sentence that names the file, says what is wrong, and for read-only files makes clear nothing was saved. Callers also need a simple way to tell a damaged file from other failures.

Right now `engine_failure` special-cases only lock codes. Every other code, read-only included, falls through to the engine's own text plus "(in the database file …)". `open_failure` checks whether the file is missing, then whether it is unreadable, then `SQLITE_NOTADB`. A directory exists and is usually readable, so it passes the first two checks and gets reported as whatever the engine said. I'll add a branch to `engine_failure` that matches on `(code & 0xff) == SQLITE_READONLY`. Masking the primary code means the extended read-only variants are caught as well. The message should cover both the file and its folder, since a folder that cannot be written to also blocks saving, and it should say nothing was saved.

In `open_failure`, the directory test has to come after the "does not exist" check and before the permission check, so an unreadable directory still gets the clearer message. I also want an `is_damaged_file` predicate. It should require our `kSource` and a primary code of `NOTADB` or `CORRUPT`, so a callers' own failures with a matching number are never taken for damage. Tests should pin down the read-only wording for an extended code, the directory message, and that `is_damaged_file` rejects a code that matches but comes from another source.